Services published through the Bonjour scripting object go out with no TXT record. When a service is resolved, its TXT data is dropped too. Scripts need to announce key/value metadata alongside a service and read it back from peers they resolve, so this has to carry through both ways.

Right now DiscoverableService::registerService builds a KDNSSD::PublicService from name, type, port and domain only, so any text data the service holds never reaches the publisher. On the resolve side, onRemoteResolved copies hostName and portNumber from the remote service but ignores its textData. Metadata is lost in both directions. The fix is to call setTextData on the publisher before publishAsync, so the record is part of the first announcement and not patched in later. In onRemoteResolved, `text` should be filled from remote->textData() next to host and port, before resolution is signalled.

The Bonjour wrapper also has to change. It should pass publishTxt to the service before registerService. It should also store service->textData() in resolvedTxt before dispatching onResolved, because the script handler reads it from there. An empty map should keep working and publish as a plain service. Tests should pin down two things: published TXT entries appear on the wire, and a resolved peer's TXT is readable inside the onResolved callback.